The test report window has no counter dialog of its own, even though the language switch is expected to relabel one. The counter dialog should exist alongside the Counter tab for the window's whole lifetime and stay out of sight, because nothing in a run opens it. A language change should retitle both the Counter tab and that dialog. The report window's layout must not change.

Today the CTestReportDlg constructor builds the property sheet with its pages, including the CCounterLog page, plus the Excel and PDF buttons. It makes kCounterPage active and locks every page before it. There is no counter dialog object. The relabel code in CMainFormView::relabelWindows builds the Counter column captions inline from the CounterLog_* keys and passes them with the clear-button text to SetCaptions. I want the report window to own a CCounterDlg. The counter page then takes its language text through SetLanguageText, and the dialog gets its button texts and its row titles from g_CounterColumnTitles. That keeps the caption lists out of the main view. Whether SetLanguageText covers the same keys the inline list used still needs a look.

I create the dialog in the initializer list with the report widget as parent. That way relabelWindows can always dereference it without a null check. I place the member between CounterPage and ExcelBar in the header, so declaration and initialization order agree. I hide it right after the tabs are set up. As a plain child widget it would probably otherwise show up inside the report widget. The header needs a forward declaration, and the main view needs the new includes. A test should check that the dialog is not visible once the report window is shown. After a relabel, its row titles should match g_CounterColumnTitles and its buttons should carry text.